The parameterized Drone version tests get only numeric index suffixes in their names, so a failure report does not say which version text broke. They also make filtering awkward. Each case should be named after its version text, and the no-file case should be clearly labelled, so names stay stable and readable in every build.

INSTANTIATE_TEST_SUITE_P for DroneVersion passes only the list of VersionCase values, so gtest falls back to index-based suffixes. The cases range from "2.4.8\n" and "1.11.5\n" through "3.0.0\n", "0.9\n" and "12.1\n" to an empty string meaning no version.txt. An index tells a reader nothing about which of these failed, and it changes whenever a case is inserted. A custom name generator as the fourth argument fixes that. For non-empty text I prefix "v", because names should probably not start with a digit. I then copy characters up to the first newline, turning each non-alphanumeric character into an underscore, since gtest names allow only alphanumerics and underscores. The empty text becomes "NoVersionFile". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, and that needs <cctype>.

Each case must still get a distinct name. "2.4.8" and "1.11.5" give v2_4_8 and v1_11_5, so nothing collides. The test should confirm that the listed names appear with a filter and that no duplicate-name error occurs.